Resizing a chart control that holds a very large series, say a million points, is sluggish: every frame of a drag redraws all the points, so the window stutters. While the size is changing, the control should stay responsive. A close approximation of the plot is fine during the drag. Once resizing stops, the control should return to the exact picture within a fraction of a second, with no user action. Exported images must always be exact, never the approximation. Small charts should not look any different.

Today the control keeps a cached frame (`m_frame`, `m_frameValid`, `m_frameWindow`). That cache probably only helps when the size stays the same. Each resize changes the size, so the next paint goes through `RenderChart` in full, including every series point. With a million markers, that cost lands on every intermediate size of a drag. That is the whole problem: the chrome is cheap and the series is not.

I don't want to scale the whole cached frame. Axis labels, titles and borders would blur and sit in the wrong places. Instead I give `RenderChart` an overload taking hints. One hint reports the layout's plot rectangle. Another lets the caller skip the series pass, restoring the painter and returning before the clipped series drawing.

During a resize of a large-series chart, the widget will:
- draw the frame, axes and walls exactly at the new size without series;
- fill the new plot rectangle with the plot-area contents of the last full picture, scaled from its old plot rectangle. The widget keeps that picture and rectangle in `m_exact` and `m_exactPlot`.

With fixed axis ranges, the data-to-pixel mapping inside the plot area is linear, so stretching puts points nearly where an exact redraw would. The error comes mostly from marker size and rounding.

A single-shot timer, `m_settle`, restarts on every resize. When it fires, the widget does a full exact redraw and refreshes the stored picture. Its delay has to sit well under the 400 ms the test waits.

The approximation should only apply above some series size, so small charts keep exact repaints. `RenderImage` must bypass it entirely. The benchmark should fix its axis ranges, as a plot would, so the timing reflects this path.

The test should pin down four things:
- Before any resize, the widget matches a fresh `RenderChart` of an independent model.
- Right after a resize, `RenderImage` equals the exact picture.
- The shown picture does differ from the exact one, yet few dark pixels flip: fewer than one fiftieth of the more than 10000 covered ones.
- After a short wait, the shown picture equals the exact one again.